When the general items change after an N-value run, the values get recomputed even if the run's case no longer holds. Examples are a different storey count, or the snow case no longer being offered after a snow run. The recompute mixes one case's results into another's pages. Instead, the values should stay as the run left them until the items give that case back.

Today RefreshNValues, and the N-value window's activation check, act whenever NValuesOutOfDate is true. That test checks NValueReady and compares NValue.ComputedFrom against NValueInputsOf(project). If the user switches the storey count, or clears the snow load addition after a snow run, the refresh rebuilds under the new items. The pages and the pull-out warning then describe a case the run never made.

I'll add a predicate, NValuesToRecompute. It is true only when the values are out of date and ShownCase still matches: same storeys, and either no snow or SnowCaseOffered for the current snowLoadAddition. The refresh and the window's event check use it. I prefer this to adding case fields to the inputs comparison, because the values should still count as out of date. They simply aren't recomputable. The pull-out warning should take the run's storey count rather than StoreyCount.

A test should cover both cases, storey count and snow removed, and pin down that:
- the values stay out of date, with no recompute and no build;
- the results are unchanged;
- restoring the items makes them current again.